Number boxes in the main dialog are hard to read when a value is long. A value written into a box shows its tail, so a wide result loses its leading digits and can be misread. Output boxes look exactly like input boxes, so users cannot tell which fields they may edit. Written values should show from their first character. Read-only boxes should be visibly shaded but keep their normal text colour and stay selectable and copyable. Long outputs should shrink to fit where they reasonably can, and any text too wide for its box should be readable whole in a tooltip.

CNumEdit is a QLineEdit that filters keystrokes through NumEditLogic and is made read-only with QLineEdit::setReadOnly. When a value is written with SetValue or Init, the text goes in and the cursor probably ends up after the last character, which is QLineEdit's usual behaviour. A line edit scrolls to keep its cursor visible, so in a 98-pixel field in 8-point DejaVu Sans a value like 40528472.789012 shows only its right end. Read-only has no visual effect beyond refusing edits, so outputs and inputs look the same.

First, every written value should leave the cursor at position 0, so the box shows from its first character. This breaks an assumption in changeResetsTheStepAndCallsTheListener: it types "5" straight after Init and expects "1.005". I'll make that test check that the cursor sits at 0 and then call end(false) before typing, which states the new behaviour instead of hiding it.

For the read-only look, setEnabled(false) is the obvious shortcut, but it greys the text and blocks selection and copying, and users copy results out of these boxes. So I'll change only the palette's Base. I'll use the Disabled Base colour when the style gives it a distinct shade, and fall back to the Active Window colour when it doesn't. Text keeps its ordinary colour. When the box becomes editable again the normal Base has to come back, so the shading lives in a ShowReadOnlyLook step driven from changeEvent on the read-only state change.

Fitting goes into a public FitText. It runs on every change of text, size (resizeEvent) and read-only state. For an output it picks the largest font, from the box's own font down to three quarters of it, at which the text fits in TextRoom, that is, the contents rectangle minus the text margins. An input keeps its own font, because a font that shrinks while someone types would be jarring. The tooltip carries the whole text whenever the text does not fit at the own font, even when a smaller font then makes it fit, and it is empty otherwise. FitText is public because the spin button changes the text margins, so that code needs to call it afterward. I still need to go through the spin-button code and add that call.

Edge cases: the failure text for kFailureValue must fit like any short output. A value like 1e20 written out does not fit even at 0.75, so it stays clipped but still starts at its first character and has the tooltip. OwnFont must be remembered separately from the current font, so that repeated fitting never compounds the shrinking and a later short value returns to full size.

The tests need real rendering, not just font metrics, so I'll add a small support header that measures the inked span actually drawn in the edit and the ink width of the whole text. The data-driven test covers short output, failure text, a wide output in a smaller font, output too wide even at three quarters, and wide input keeping its font. It checks cursor position, font scale, tooltip and whether the whole text shows. A second test pins down the shading: input on plain Base, output on the chosen shade, the same text colour and the same ink width. It also checks that Ctrl+A and Ctrl+C still copy "0.95", that typing "7" changes nothing, and that Base comes back after clearing read-only.